Registering a net on a CAN interface can go wrong when another Calvo program is taking that interface down at the same moment. The net is told the interface is up, and then the interface goes down under it. Separately, bringing an interface up fails outright if the interface lock cannot be had after waiting, for example when someone else holds its name. Registration should see the interface's real state, and bring-up should not fail just because of the lock.

Today useInterface only bumps the per-process count and, on the first use, publishes the abstract "uses" name under the registry mutex. registerNet then relies on the up flag that hardwareOf read earlier. Another program's leaveInterface may already have decided that nobody uses the interface and be about to take it down. Our name appears too late for that decision, and our stale flag still says up. So on the first use I take the InterfaceLock before publishing the name. A take-down that began earlier finishes before we return, and a later one sees our name. The caller must then read the state fresh, so I expose an interfaceUp query and have registerNet set sys->up from it after useInterface. That means hardware stops being const there. The header comment should say to ask after useInterface.

In bringUp I stop returning Failed when lock.held() is false. Without the lock the worst outcome is an interface left up. Taking one down under a user is the real risk, and I should check that leaveInterface only does that while holding the lock. useInterface likewise goes on without the lock. A test should start a take-down in one program, call useInterface from another, and check that interfaceUp then reports down.